Each command table entry says which wrapper runs around its handler, but the main window has to know how to apply each wrapper to a handler. Nothing outside the window can run a handler under its wrapper the way a menu click does. Because of that, the dispatch from table entry to wrapped handler cannot be tested without building a window. The command host interface also lives inside the wrappers header. The goal is one shared way to run a handler under its table wrapper, usable both by the window and by tests.

Right now the wrappers header declares CommandHost itself. The window implements it, and the wrappers RunW1, RunW2, RunW2Plus, RunW3 and RunWC only call it. The header pulls in view/draftlayout.h just to get ViewArea for EraseMarks and RunW3. The tests define a private RecordingHost that pushes short step names. The dispatch from a table entry to a wrapped handler probably lives in the window, so only the window can exercise it. I want a single function, RunWrapped, that takes the WrapperKind, a CommandContext, the handler and a markAlways flag, runs the handler under that wrapper, and returns what the handler returned. The window's RunCommand would call it. The window now builds a CommandContext from the draft, undo, document, view, settings and itself as host, and sets dialogParent. So the context is the natural argument, and it already carries the host.

To keep this header small, I move CommandHost into its own header and include that together with the context header, instead of redeclaring the interface. The tests then share a RecordingHost from a support header. That host records the method names, such as TakeUndoSnapshot and MarkModified, so the expected step lists change to those names. The table has no target area, so a W3 run through RunWrapped has no area to erase. I need to check what W3 then does about EraseMarks, and document that. None must run the handler with no steps around it. Tests should pin the step order for each kind through RunWrapped, the W2 and W2Plus undo flag driven by the return value and markAlways, and the return value passing through unchanged.